The benchmark sources each carry their own copy of the same setup code. This covers starting an offscreen Qt application, making a temporary folder for the run, writing a generated mailing-log file once per entry count, and opening a fresh copy of it with its pages out of the page cache. They also point the program's support folder at a temporary place. The copies are starting to drift apart, and a fix to one does not reach the others. The benchmarks should share one setup so they measure the same way, without changing what each one times.

The log window benchmark sets up everything itself. `ensureApplication` sets `QT_QPA_PLATFORM` to offscreen when it is unset and leaks a `QApplication` so its threads outlive the statics. `folderSlot` holds a static `QTemporaryDir`. `logFile` keeps a `std::map` from entry count to path and encodes the entries with `encodeBinaryPropertyListArray`. It returns an empty string if encoding or writing fails. `openCopy` removes any old copy and copies the source. It fsyncs the copy so the append's own sync does not also write it, opens it with `QVMailingLog::logWithPath`, then calls `posix_fadvise` with DONTNEED. The log read benchmark has nearly the same `logFile`, plus an `openOnDisplay` that repeats the copy, fsync and fadvise steps. The label print benchmark repeats `ensureApplication` word for word. The address import and automation benchmarks each set `TOLVANE_SUPPORT_DIR` in their own way.

The duplication matters because the fsync-then-fadvise order decides what these numbers mean. The first append should find free memory just as a later one does. The window benchmark's comment already defers to the read benchmark for that reasoning, which shows the two are meant to behave alike. I plan to move the shared pieces into one header, `BenchFixture.h`, in a `bench` namespace. It will hold `ensureApplication`, `runFolder`, `outputFolder`, `generatedLogFile`, `openLogCopy` and `useRunSupportFolder`. Each benchmark keeps only its own entry generator and file names.

The folders need care. The window benchmark always uses a temporary folder. The read benchmark honours `TOLVANE_BENCH_DIR` so its generated logs can sit on a chosen disk. If I merged these into one folder, one of them would quietly change, so I keep two: `runFolder` is the temporary one and `outputFolder` honours the variable. `generatedLogFile` takes the full path, the count and a generator that takes an `int`. The old lambdas took `qsizetype` and cast it, so the cast moves into the helper. Its cache should probably be keyed by path rather than count, because both benchmarks share one process image only through the header and use different file names. It must still return an empty string on failure.

In the window benchmark, `openCopy` passes `logFile(entries)` straight through. The old code returned nullptr when the source was empty, so `openLogCopy` must keep that check; a failed `QFile::copy` still needs to give nullptr too. The cleanup at the end of `windowFirstAppend` has to use `runFolder`, or it would remove from a different folder than the one the copy went into. For the support folder, the automation benchmarks used a per-benchmark `support` subfolder. They will now use the run's folder. It is still temporary and still only set when the variable is unset, but it is worth checking whether anything there expects a clean folder each time.

To check the move, I run each benchmark and confirm it still produces its series and that none of them skips with an error. The window benchmark's first-versus-later ratio should stay in line with its goal of at most 1.5. A small check could confirm that `generatedLogFile` writes once per path, and that `openLogCopy` gives nullptr for an empty or missing source.